When a glTF file carries our "rivet" extras for physics assets, the numbers in them go straight into Unreal fields. Today nothing checks them. An infinite, NaN or out-of-float-range value for a sphere radius, box size, capsule length, constraint limit, level-set cell size or distance gets through. Values that do not fit a float are narrowed silently. The result is a corrupt physics asset instead of a clear error. Importing should reject such malformed extras with a readable failure, in the same way other malformed extras are already rejected.

The physics-asset reader takes every number from the extras JSON with a bare `get<float>()` or `get<double>()`. That covers sphere, box, capsule and tapered-capsule dimensions in `ReadBody`, the four limits in `ReadConstraint`, `CellSize` in `ReadLevelSet`, and the level-set distances that go through the generic `ReadNumbers<T>` template. nlohmann's `get` does not check whether a number is finite. For `float`, a double far beyond float range narrows to infinity or to garbage. The importer already fails on structural problems through `FailImport("malformed extras: ...")`. Numeric problems, though, flow quietly into `FKSphereElem`, `FPhysicsConstraintSetup` and the rest.

The shared InterchangeExtras helpers are gaining `ReadDouble`, which requires the value to be finite, and `ReadFloat`, which also requires the magnitude to be no larger than `std::numeric_limits<float>::max()`. Both report through `FailImport`. Vectors, transforms, slot materials and LOD info in that module are switched over. I should route this file through the same two functions rather than write a local check. That keeps one message text and one place to change the rule, and `using namespace InterchangeExtras` already brings them into scope. Each `get<float>()` becomes `ReadFloat`, and the level-set `CellSize` becomes `ReadDouble`.

`ReadNumbers<T>` is the one spot that needs care, because it is generic and is also used for integer arrays elsewhere in the file, probably for indices. I'll branch with `if constexpr`. When `T` is `float` it uses `ReadFloat`. Any other floating-point type uses `ReadDouble`. Everything else keeps `Value.get<T>()`, so integer reads behave as before. That needs `<type_traits>`. Overloading on `T` would also work. But the template is small and local, and one branch keeps the element loop and the `Reserve` in a single place.

Edge cases: the range test uses `std::abs` and `>`, so exactly `FLT_MAX` is accepted and anything strictly larger fails. Denormals and tiny values narrow normally. Negative radii or lengths are still accepted. This change is about numeric validity, not geometric sense, and I won't claim otherwise. Since `ReadFloat` calls `ReadDouble` first, NaN and infinity fail with the "not finite" message before the range check, so the `%g` message only ever prints a finite number. Type errors, such as a string where a number belongs, still throw from nlohmann's `get<double>` as before.

While rewriting the tapered-capsule constructor call, I'll reflow it to match the capsule one above it. That is formatting only. The box still takes its three sizes from `Size.at(0..2)` in the same order. Anything else in the file that reads numbers I should grep for stray `get<float>` or `get<double>` calls. Convex or other elements further down may still need a look.

For tests, I'd want a physics-asset round trip to keep passing unchanged, since valid values must come back bit-for-bit. Then there should be malformed-extras cases. One puts a radius of 1e300 in a sphere and expects the import to fail with the out-of-range message. Another puts a value that parses to infinity, such as 1e400, in a constraint limit or level-set distance and expects the "not finite" failure. Integer arrays read through `ReadNumbers` should still import unchanged.